The log-loading benchmark times the full load of the big generated log only once. That number is noisy. The first load in a process pays for fresh memory, and wall-clock time grows when other work shares the cores, so the "load + separate + render" figure checked against the 1.5 s target goes up and down from run to run. I want the benchmark to report both the cold first load and a steadier best-case figure, along with the processor time spent, so a slow reading can be told apart from a real regression. The ratio to wc -l should use the steadier figure.

Right now the benchmark loads the big log once inside a scoped block. It creates a LogDocument and a Progress, calls quorvath::loadLog, stores secondsSince(start) in a single `load`, and records doc.length(). That one wall-clock number goes into the "load + separate + render" line and into the load/wc ratio. The wc -l baseline already runs twice and discards the first run as a warm-up. The load gets no warm-up and no repeat, so it carries the cost of faulting in new pages the first time the allocator grows, plus any interference from other processes.

I'll run the load three times and keep three values. The first run's wall time shows the cold cost a user actually sees when opening a log. The minimum wall time over all runs is the steady figure. The minimum processor time, measured with std::clock() around loadLog, helps separate scheduling noise from real work. Both mins start at 1e9 so the first run always replaces them, and firstLoad is set when run == 0. Each iteration builds a fresh document, so runs two and three reuse pages the previous document freed. That is the effect I want to isolate, and a comment should say so. std::min needs <algorithm>, and std::clock and CLOCKS_PER_SEC come from <ctime>.

Repeating the load affects the peak RSS reading, which is taken right after the block. Each document is destroyed at the end of its iteration, so the peak should stay about one document's worth, not three. If the allocator holds on to memory, the high-water mark probably doesn't grow. Still, I should compare the bytes-per-byte figure against the < 4 target after the change. renderedLength is overwritten each run and should come out identical every time.

I considered averaging the three runs. The average still folds in the cold run and any outlier, and the point is a number that holds steady. Best-of-N is the usual choice for that, and keeping the first run separately means the cold cost stays visible. I'm not switching the whole benchmark to CPU time either. Wall time is what the 1.5 s target is about, so CPU time is printed only as a supporting line.

While I'm in this file, the per-stage timing section repeats the same pair nine times: call a stage such as quorvath::separateRounds with (doc, progress), then lap with a label. I'll put those into a table of name and function-pointer pairs and loop over it. The stage order and labels ("separate", "LF", "chat", "OSP", "red", "blue", "PB", "codes", "ghosts") stay exactly as they are, so the output doesn't change. All nine functions need the same signature for a plain function pointer type. If any takes an extra parameter with a default argument, the table won't compile, and the compiler will tell me.

The output changes shape. The load line prints the first time and the best-of-3 time, each with ms/MB, and keeps the target note. A new indented line prints the best processor time and a short note that wall times suffer when cores are shared. The wc line's ratio becomes best load over wc and is labelled that way. Anything that parses this output, such as scripts or docs, probably needs a check. To verify, I'll run the benchmark and confirm three things: best ≤ first, the processor time is plausible next to the wall time, and the stage laps print in the same order as before.